The automatic-generation test for the robot also checks each published mail's sender name, sender address and reply flag. Those are mail-header details, not generation behaviour. It should check only what generation produces: the report sent and the cache rebuilds.

Today `AutomaticGenerationPublishesMailsAndRebuildsTheCaches` checks several things. It checks the report body and that the report has no attachment path. It then loops over `mailer.mails` and requires every sender to read "alpha human host <host@example.org>" and `reply` to be false. Last, it checks that `caches.deadlineCalls` is 1. The sender loop ties a generation test to how the game's host is turned into a From line and to how answers are flagged. The same area is being cut back in the mailer, SMTP and message tests, though the mailer test still checks the host's From address and the message test still checks an auto-replied answer, so this loop repeats only part of what those tests still hold.

I could rewrite the expected strings instead of dropping the loop, but the test would still hang on header details. So I remove the loop and its comment and keep the report body, attachment and cache assertions as they are. What stays pinned is the report text for year 2405 and exactly one rebuild from the generation's own refresh. Mail sender checks, where still wanted, probably belong with the mailer's own tests, which still need a look.